At startup on glibc the compiler asks for large pages on the first step of heap growth. On the virtual machines that modders and build servers use, this makes a large compile slower: freshly handed-out large pages have to be found and cleared by the host. The heap should still grow in large steps, and large blocks should still come from it, but it should keep the system's small pages.

Today UseLargeHeapPages sets M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD so that large blocks come from the heap and its top is not trimmed. It mallocs a 1 MiB block to grow the heap by a whole step, then rounds that block's address up to the 2 MiB boundary and calls madvise with MADV_HUGEPAGE from there to sbrk(0). The madvise is the cost. Such a virtual machine returns memory a program freed to its host in large pieces, so a fresh large page usually has to be found and cleared again by the host, while small pages come from what earlier programs freed. I am keeping the mallopt settings and the pre-growth, with its UseSmallSteps fallback and the new handler. I am dropping only the alignment, the sbrk probe, the madvise and the sys/mman.h include.

The name UseLargeHeapPages would then be wrong, so I am renaming it GrowHeapInLargeSteps. That means changing the Windows no-op, the declaration (probably in platform/heap.h), and the call in main. The test should still check that a 4 MiB block lies in "[heap]" rather than in a mapping of its own, and it should now check that the mapping's flags lack " hg ". It no longer needs to skip when transparent hugepages are "[never]", because the expectation holds either way. It should still skip when glibc's allocator is not the one in use.